The main window's response to notification 560 still takes a bare integer, 1 or 2, and repeats in its own code the choice of which days to run. InstrumentList already has an OnDownloaded entry for the same decision, so the two can drift apart. The notification should carry a named value, and one place should decide what runs. Headers also need to point at their new module locations.

Today MainWindow::HandleDownloaded(int value) returns early unless value is 1 or 2. It reads the scheduler's day through current_day_, or kInvalidDate when there is none. For value 1 it returns without work if the day is not positive, and otherwise calls RunPreviousDays(day). For value 2 it calls RunCurrentDay(day) when there is a day and RunCurrentDay() when there is not. InstrumentList::OnDownloaded does a similar job, but it passes DayStart of the day and returns 1 for unknown values. So the same rule lives in two places, with small differences between them. I will give the notifier and handler interfaces a common::DownloadedDays type. OnDownloaded will return std::optional<int>, with nullopt meaning nothing ran. The window then only forwards the call and skips the panel update on nullopt. I am not keeping the branching in the window, because a second copy is what let the two versions diverge.

Edge cases: previous days with no day must do nothing. The current day with no day falls back to the stored date. A value that names neither must do nothing. QtHost, the CLI StreamNotifier and the handler declaration all change to the new signature. The include paths move to common/, day/ and ui/chart/. The window test should cast 3, 1 and 2 to the new type. It should check that 3 leaves the date unchanged, that 1 moves to the day before Friday and stores Friday's date, and that 2 moves to the next day.